Every time a person is saved, their birthday follow-up has its passed birthdays marked as done again. That happens even when the save only touched the name or the phone number. A birthday the adviser deliberately left open gets closed behind their back.

Passed birthdays should be marked done only in two cases: when the follow-up is first written (a new person or a new adviser), or when the save moves the birth date. Any other save should leave the done dates as they are.

Inside a transaction, the done dates that are marked should also be the ones actually stored for that follow-up.

Today `writeBirthdayFollowUp` appends or edits the adviser's birthday row and posts it. Then, whenever `Clock::Today()` is past `GetLastBirthday()`, it goes on to the done dates. It does that unconditionally, so every save of the person runs the marking again. Nothing in that path asks whether anything birthday-related changed. The effect is that an open birthday the adviser intends to handle gets marked done as a side effect of unrelated edits.

There is a second weakness in the existing path. When the follow-ups table is in a transaction, `GetDoneDates()` is only added to the transaction and never refreshed. The loop over its rows then works on whatever that detail happened to hold. Only the non-transaction branch calls `RefreshDetail` and reopens the table.

My plan is to decide up front whether marking is wanted at all. `isNew` is simply `followUps->IsEmpty()`. The lookup is probably scoped to the adviser, which is why a new adviser also counts as new. `birthMoved` compares `GetOldFieldValue(PersonGebTag)` with the current birth date. A null or empty old value counts as moved, which covers a person who had no birth date before.

The early return becomes: today not past the last birthday, or neither new nor moved. The rule that a birthday falling today stays open is kept as it is. When marking does proceed, I refresh the done detail in both cases, with refresh details briefly enabled. Only after that do I add it to the transaction, or reopen it if it is inactive. That way the transactional path reads real rows too.

Writing the row also has a cost I want to drop. Appending, editing and posting on the follow-ups table may refresh its details, which would read the done dates even on saves that now never touch them. So I switch `RefreshDetailsEnabled` off around the write and restore the previous setting afterwards.

Because `Post` can throw, I restore the setting with `MakeCleanupGuard` instead of a plain assignment after the call. The write itself moves into its own member, `writeBirthdayRow`, which also needs a declaration in the header. That keeps the guarded scope to exactly the append/edit, the field assignments and the post.

I considered a different approach: read the done dates and compare them to decide what to mark. I rejected it, because reading them on every save is exactly what I am trying to avoid.

Tests should pin down these cases:
- An existing person with a passed birthday whose follow-up is still open: saving after a name change leaves it open.
- The same person with a changed birth date: the save marks the passed birthday done.
- A newly created person: the save marks it done.
- A birthday that is today: it stays open in every case.
- A save done inside a transaction: the marks land on that follow-up's stored done dates.
- A failing post: the follow-ups table's refresh-details setting comes back as it was.